Column widths in this table view are sized from the header and cell text, but the room left around the text is a rough guess. On some styles, text is elided or clipped even when it should fit. Each column should be just wide enough to show its full text, whatever the style.

Right now the column-fitting code in the view's resize handling works out how much each of the three columns needs. It measures header and item text with font metrics, starting from a floor of 60 each. It then adds a fixed padding of 16, which its comment describes as the item's left padding plus a little air. That figure is too small and does not track the real geometry. The style sheet gives items and heads 6 pixels of padding on either side, not just the left. On top of that, the style draws each item's text inside its own horizontal margin on both sides. When the sum exceeds 16, the text gets elided.

I'll compute the padding from its parts. That is twice the sheet's 6, plus twice a text margin, plus one pixel of air. For the text margin I'll ask the style for PM_FocusFrameHMargin plus one, which is probably how the style insets item text. Querying the style for this margin keeps the result correct across styles, where another hard-coded number would go stale. This needs the QStyle include.

A test should check that a column sized this way shows its longest header and item text without elision. It should also check that a column never ends up narrower than the 60 floor.